When the app starts without a login environment, for example as a service or from a desktop autostart, both USER and LOGNAME are unset. The station name then shows as "?@host". It should show the real account name so records can be traced to who made them.

StationName currently reads USER and falls back to LOGNAME, using "?" as the default. Both variables come from the login shell. A process started by a service manager or an autostart entry may not inherit them, so it ends up tagged "?@hostname". The reliable source is the password database looked up by the process's real uid. I keep the environment variables first, since they still reflect what a login session reports. I call getpwuid(getuid()) only when both are empty, and I decode pw_name with fromLocal8Bit.

getpwuid can return null, and pw_name could be null, so I guard both and keep "?" as the last resort. That means the format stays user@host in every case. A test should clear USER and LOGNAME and check that the name matches the current account from the password database. It should also check that a set USER still wins over the lookup.